Every effect's preview test repeats the same block. It loops over grey and RGB test images, renders a preview crop, and compares the result with the effect's model of that crop. The copies differ only in image size, seed, crop and slider values. That makes them tedious to write and easy to get subtly wrong. I want one shared way to state such a preview check, so each test gives only what is specific to its effect.

The PaintDaubs preview test builds a 60 x 44 TestImage with seed 33 for one and then three planes. It calls RenderPreviewCrop at offset 5, 2 with a 24 x 16 crop and sliders 6, 5, 7, then checks the pixels against PaintDaubsModel on Crop(image, crop) with kSettings[6]. DryBrush, Watercolor, Fresco, Sumie, Charcoal, InkOutlines, PosterEdges and DarkStrokes each carry the same loop with different numbers. I'll move that loop into the shared test header as a helper. It takes the image dimensions, seed and crop geometry as one bundle, a slider record built with SliderRecord, and a callable from the cropped image to the model's image.

Each test then reduces to a single call. Its model lambda also covers the odd cases. DarkStrokes returns the model's final member, and Fresco captures its per-setting s by reference inside its outer loop over two settings. The helper must keep the grey/RGB loop and the "planes" message so failures still identify the plane count. It must also pass the record's Slider1 to Slider3 in order, so each test's slider values stay as they are.